When an alert is showing, keystrokes and typed text still reach whatever responder was focused behind it, so typing or pressing keys can edit or trigger the window's contents under the alert. While an alert is up, key input should go to the alert only.

Right now Window::keyDown takes Responder::firstResponder() and, unless it is already dispatching, forwards the event to that responder with dispatchingKey_ set to guard against re-entry. Window::insertText likewise hands text to the first responder, whatever it is. Nothing checks whether an alert is active, so a text field or control behind the alert keeps receiving input. I'll ask AlertController::keyAlert() for the alert that currently owns keys. In keyDown, when one exists and we are not already in a nested dispatch, I return alert->handleKey(e) and skip the responder chain. I keep the dispatchingKey_ check because the alert probably routes keys back through the window, and without it they would loop.

For insertText I can't just drop all text, because the alert may hold its own text field. So I only forward the text when the first responder is a View that is a descendant of the alert's view, and only when that view is loaded. Otherwise I drop it. Tests should check that keys and text are not delivered to a focused field behind an alert, that a text field inside the alert still receives typed text, and that normal delivery returns once the alert is dismissed.